The "truncated header" case in the damaged-settings-file test builds its bytes with a length larger than the text it is given, so it reads past the end of that text. The test's input should be well defined: exactly the intended truncated header and nothing more.

In DamagedFilesAreMovedAsideAndAFreshStoreStarts, the "truncated header" entry is a std::string built from a pointer plus an explicit count of 22. The literal holds 20 meaningful bytes: the 16-byte magic, a two-byte page size of 4096, and two version bytes of 1. With its terminator the array is 21 bytes. A count of 22 therefore reads one byte beyond the array, so the test's input is undefined. Because the literal has embedded NULs, a plain std::string built from it would stop at the first one, which is probably why a count was passed at all.

I could just fix the count, but a separate number can drift from the literal again. A std::string_literals "s" literal takes its length from the literal itself, embedded NULs included, so no count is needed. I append two explicit zero bytes: a zero reserved-bytes field, then one more zero, so the content stays 22 bytes and now every byte is defined. That needs a `using namespace std::string_literals` in the anonymous namespace. A comment next to the entry explains the layout and why the length comes from the literal. The test should still show that this file is treated as damaged, moved aside, and replaced by a fresh store, as the "not a database" case is.